The simple cash-movement pages (deposits, withdrawals and the like) and the dividend page can only record an amount in the portfolio's own currency. The buy/sell page is getting currency and rate fields, but these pages have none. That means a dividend paid in a foreign currency, or a deposit made in one, cannot be entered with its real currency and exchange rate.

Both pages should offer the same currency and rate fields. The rate offered should follow the movement's date. When a movement is edited, its saved currency and rate should be shown. A bad currency or rate entry should stop the page from being applied, with a reason.

Right now `CDlgOperacionSimple` builds a date, a description and an amount. `WhyNotApply` checks the date and then the amount. `OnOK` builds the movement with `cartera::BuildCashMovement`, checks it with `RefuseOutOfBounds` and records it. `CDlgDividendos` works the same way with contracts and per-share fields, and finishes `WhyNotApply` with the entry-bounds check. Neither page knows about a currency, so every movement they write carries whatever currency `BuildCashMovement` or `Dividend()` leaves in it, which is probably the portfolio's own.

The page base now has `MakeCurrencyFields`. It places the currency line edit and a rate `CNumEdit` at given ids, ties the rate to the date picker, and forwards changes as `inputChanged`. The buy page already uses it with its own ids, 1112 and 1113. So I should reuse that helper here and not hand-build the fields again for these two pages. The ids are the same on every page of this sheet, so I'll declare them once in the header as `kCurrencyFieldId` and `kRateFieldId`, with those same numbers. I also need to check that the templates behind these pages actually carry controls at those ids with labels, because `FieldLabel(rateId)` feeds the error text.

The fields must be created after `m_date` exists, because the helper connects to the picker's `dateTimeChanged`. That puts the call right after the amount in the simple page and after the search button in the dividend page, before `SetWhen`. Setting the date afterward then drives `DateChanged`, so a fresh movement starts with today's rate. When editing, `Show` has to run after `SetWhen` has put the movement's own date in. Otherwise the date change would overwrite the stored rate with the offered one.

For validation I'll keep the existing order and check the currency fields last. On the simple page, I chain from date to amount to `m_currencyFields->Problem()`. On the dividend page, I return `Problem()` only when the bounds check finds nothing. In `OnOK`, `Apply(m)` writes the currency and rate into the movement and can refuse. I put it after `RefuseOutOfBounds` with a short-circuit, so a bounds refusal focuses its own field first and the currency fields never touch a movement that won't be recorded. Then `Record` goes ahead as before.

`CanApply` on the simple page still only looks at whether the amount is empty. That is fine, since the currency problem shows up through `WhyNotApply`. I'll also add `Currency()` accessors to both classes so tests can reach the fields, the same way the buy page does.

Tests should cover these cases:
- A new deposit with a typed foreign currency and rate ends up with both on the recorded movement.
- Editing a dividend shows its stored currency and rate, not a rate re-derived from the date.
- Changing the date on a new entry updates the offered rate.
- An invalid rate makes `WhyNotApply` return the currency fields' problem and `OnOK` return false without recording.
- An amount or bounds problem is reported ahead of the currency problem.